In arpeggiator mode, when one key is released and a new key is pressed right away, the old note keeps sounding after the new note starts. This happens both in the same frame and a few frames later. The old note should end no later than the new note begins, so only the new note sounds. Otherwise the pattern smears, and a quick legato change leaves two notes overlapping.

In ArpClockCheck, a new step releases the previous notes only when `release || arp.GateOpen` is true. When the last key goes up and a new key arrives while the old step's gate is still open, the clock probably restarts for the new key. That restart seems to clear the gate state, so the first step of the new key no longer counts as replacing anything. The note that was still sounding then hangs on until some later release. I can use ArpSoundingCount, since it already tracks sounding arp notes. I'll also release whenever it is nonzero. That ends leftover notes as the replacing step starts, instead of trying to keep the gate flag alive across a restart, which would touch the restart logic more broadly.

The test needs to cover two timings. In one, the key-down comes in the same frame as the key-up, with no clock check between them. In the other, a few rendered frames sit between them, so one chunk start passes. For both, I'll check that the note-ons are 60 then 62, that there is exactly one note-off, that it is for 60, that it comes at or before 62's note-on frame, and that only 62 is left sounding.